When a proxy asset is relinked to its .braw twin, the proxy is always deleted. Something outside the rewritten timeline may still name it, such as the root element's own `ref` or another resource like an `effect`. In that case the output keeps a reference that names nothing, and Final Cut Pro refuses to import the document. A proxy that is still named should stay beside its twin.

At present `relink` calls `updateTimeline` and then `removeProxies`, which drops every asset in `proxiesByStem` without checking anything. `updateTimeline` rewrites `ref` and `format` only inside its scope: element children of the root other than `resources`, plus `media` children of the root's resources. A `ref` on the root itself, or on an `effect` under resources, keeps its old value because it is out of scope. The proxy it names is then removed, and that reference dangles. Formats already work this way: one that is still named stays. Proxies need the same treatment.

`updateTimeline` already visits every noted `ref` place and already knows whether each one is in scope. So I have it collect the old ids that a `ref` outside scope still names, and return that set. It is marked `[[nodiscard]]` so the compiler warns a caller that ignores it. `removeProxies` takes the set and skips any proxy whose `textKey(id)` is in it. The early return in `updateTimeline` hands back an empty set. Only `ref` counts (the `which == 0` case), because `format` values concern formats, not assets.

The tests must show that `<asset id='r4' ...>` survives when the root or an effect names it. The generic check that every changed proxy is gone then has to exempt proxies listed in `kept`.